Today the "全部图片" (all pictures) album on a Weibo owner's picture wall is read from the wall's own listing. That listing is incomplete. Every item off the wall should carry a time, not only the pictures that arrive with their post. The goal is for that album to take every picture and video of the owner from the owner's timeline, post by post, including retweeted posts with their origin. Items from the wall itself should still get a time, worked out from their post id. Without this, the owner's full collection is partial and files lack dates.

Right now the web API test fixture walks whichever album the session lists, and all three listed albums are wall albums. The item the wall hands out carries its post id, but its `postTime` is left empty; only the pictures fetched from the post itself know their time. The fix I'm aiming for gives the "全部图片" entry the timeline source, so that it reads the owner's posts page by page. The other albums, such as the avatar album "头像相册", keep the wall source. A Weibo post id encodes its creation time, so wall items can get a time from `weiboIdTime(postId)` instead of going unstamped. I prefer that over fetching each post just to learn its time.

In this web API suite, the test that lists albums should fix the sources. Album 2 should point at `kWeiboTimelineSource` and album 1 at `kWeiboWallSource`. The existing medium-order test walks the wall, and its fixtures are wall pages. So the fixture helper that builds an `AlbumWalk` should swap a timeline source back to the wall source. The timeline then gets its own suite, and this one keeps testing the wall walk. That test should also pin that the wall's first item has `postTime == weiboIdTime("4900000000000001")`. It should keep checking that the post's own pictures carry the post's real time (1709613296). The source constants come from the new posts header, so I include it here.

Elsewhere, the pacing and refusal helpers that were private to the wall reader need to be shared with the timeline walker. These are `walkPacing`, which becomes `weiboWalkPacing`, and `refusalText`, which becomes `weiboRefusalText`. The fuzzer should check that an id's time is either zero or within a range a file can carry, so a malformed id never produces an absurd timestamp. It should also check that timeline posts keep their id and page, and their id and time on every picture.